When the settings cannot be written, for example because the settings file is read-only or the disk is full, the app says nothing. The user then loses every change at the next start without knowing it. Saving should report the failure once, name the settings file, and let callers know that the save failed.

Right now CProfile::Flush just calls sync() on the shared QSettings and returns void. Any error status that sync leaves behind is dropped, even though the single-value writers such as WriteProfilePath already return status() == NoError. I want Flush to return BOOL the same way. On failure it should also warn the user with AfxMessageBox, say that the changes won't carry over to the next launch, and show the file name through PathForDisplay so the user can look at it. That needs the CDialogService and PathFunctions headers.

Flush may run many times in a session, for example on every settings change, so the warning should come only once. A static std::atomic<bool> flipped with exchange gives that without needing a lock, even if Flush is called from more than one thread. Callers that used the void form still compile, but some may want to check the return value, and I should look at them.

A test should pin down three things. A failing sync returns FALSE and shows exactly one message. A second failure shows nothing. A normal sync returns TRUE and shows nothing.